At shutdown the app does its slow work on the GUI thread: telling home servers the user went offline, waiting for job threads, stopping devices. Meanwhile other windows stay on screen and stop answering. Every window should disappear at once, and nothing should freeze while that work finishes.

Today CParloApp::shutdown hides only m_dlg. It then calls m_dlg->stop(), wait_for_jobs(wait_ms), the teardown hook, stop_peer_networking and session_stop, all on the GUI thread. Those are joins and bounded waits, so the event loop stops turning and any chat window or notice that is still up stops answering. Moving each piece to its own thread would be scattered work. Instead I want one helper in this file, next to the GUI-call plumbing. It runs a function on its own thread while a local QEventLoop runs on the GUI thread, and it returns only after the function has finished. Without a QCoreApplication it just calls fn directly.

The tricky case is a worker that finishes before exec() is entered. For that, the quit is posted with a QueuedConnection, so an early quit is still handled once the loop starts. The done flag also lets me skip exec() entirely. The worker's last act is that hand-over, so join() returns promptly and the loop outlives it. fn must never wait for the GUI. stop_gui_calls() runs first, so session threads get default answers rather than blocking. The caller also has to split stop() into stop_windows() and stop_session() and hide every top-level widget. A test should check two things: fn that returns instantly does not hang, and queued GUI events are still processed while fn blocks.